The message list cannot be sorted by one of its columns (time, status, recipient, charge or text) without the caller loading every row and sorting it itself, and this gets slow on large stores. Replies also cannot be picked out by the message they refer to. The details text says nothing about a send that was refused or whose outcome is unknown. Deleting a message leaves its send record behind. I want ordered ID lists that are fast on tens of thousands of rows, with text compared byte for byte and ties kept in ID order. I also want a selection by reference ID, a note in the details, and deletion that removes the message and its record together.

Right now the store can only return every ID in ID order, through AllMessageIds, or filter through WhereClause on Stat, Time, StatQryTm and QueryTime. Any view sorted by a column has to pull the rows out and sort them itself. SmsDetailsText ends with the API IDs and knows nothing about a send's outcome. DeleteSms removes the SMS row and nothing else. A lot of this is follow-on work from the header: the locks become shell::TrackedRecursiveMutex, there is a send record per message with a Note, and there is a row-written test hook. So this file has to catch up. The Lock alias must name the tracked mutex, or lock_guard will not compile against the connection lock.

For sorting I add MessageIdsBy(MessageOrder). The obvious route is an ORDER BY on the column. Instead I read ID and the one key in ID order and sort in memory. The sort order then stays under my control: a strict byte comparison, and ties broken by ID. I can use plain std::sort with the ID as the last key instead of depending on how the database breaks ties. Time and Stat are numbers, read as Int64. The text columns (ToInfo, Charge, Msg) come through TextView. That view is only valid until the next step, so I copy it at once. To avoid one allocation per row, every text goes into one shared buffer, and each key holds an offset and a size. The connection lock is held only while reading. The sort runs after the lock is released, so other threads are not blocked by it.

Comparing through std::string_view compares as unsigned bytes. So capitals come before small letters and "0" comes before "?", which is what "case matters" should mean here. A NULL text column probably comes back from TextView as an empty view, so it sorts first. I should check that. The switch covers every MessageOrder value, so sql is never left null.

Selecting replies needs only one more AddCondition on RefID in WhereClause, because MessageSelection carries the range. DeleteSms now also calls DeleteSendRecord. I wrap the body in an Impl::Write so that both deletions share one savepoint: if an exception or an abandoned frame cuts in between them, the SMS row does not vanish while its record stays. AddSms calls impl_->RowWritten(id) right after the insert succeeds, while positionsValid is being cleared. The hook then sees the statement still unreset, as the header promises.

In SmsDetailsText, the prefix is read through shell::ReadSetting instead of touching the field directly. This is probably because settings are now shared across threads and read under their own guard; LogEnabled in the store's other source file gets the same treatment. At the end of the text I add a "Note:" line from FindSendRecord, but only when a record exists and its Note is not empty. Ordinary messages then keep exactly the text they have today.

The test should add three messages with chosen status, time, recipient, text and charge, where one refers to another. It should check every order. Time is numeric. ToInfo puts "B" before "a" and "b". Msg puts "Zebra" before "apple". Charge puts "0.35" and "0.5" before "?". Stat has equal values, and those must come out in ID order. Last, a RefID range of exactly the first ID must return that message and its reply, which shows the selection matches the column and not the ID.